Using a residual from a trim line is refused today with "RESIDUAL VALUE MUST BE TAKEN FROM A MODEL LINE". This happens even though the screen shows that line's residual in % of MSRP, including any locked deduct. Any line that displays a residual should be usable. Add, EAA and EDA lines, and lines without data, should stay refused.

Right now `PrepareUse` gates on `IsModelLine`. That check requires `ClassOf(r) == ResidualLineClass::Model`, plus not an add and residual data present. A trim line is classed as Option, so it gets refused. Yet `UpdateRes` labels the same line "Residual Value in % of MSRP" and applies the locked deduct from its group. So the screen and the Use button disagree. The right criterion is what the line shows, not its class. I'm replacing the check with `ShowsResidual`, defined as: has residual data, is not `IsAdd()`, and is not `IsDeductAdjust()`. Adjustment lines hold percentage points, not a residual, so they must still be refused. The refusal message stays unchanged, and the header comment on `UseChoice` needs rewording.

The tests need updating. Option line 6 in the existing fixture moves out of the refused cases. It should now give 0.05 and $1000 on 20000. A new fixture should pin down three things. A trim under a model with a locked EAA deduct yields 48 − 2 = 46%, which is $9200, along with the exact question text. The model line in another group keeps 47% without the lock. The adjustment line itself remains refused.